When the race-day selection window opens, keyboard focus is not in any list of meetings, so the arrow keys do nothing until the user clicks into a course. Focus should start in the first course that holds meetings, both when the lists fill at once and when they fill only after a slow database read. The rendered tests should also cover the waiting state, where the window stands empty.

FormDenSelect fills its course lists either directly or, for a large race database, after a background read. When that read ends, the code deletes the wait object, unsets the busy cursor and runs fillLists under main_.guarded, closing the window if the read fails. Neither path puts keyboard focus in a list, so the arrows do nothing at first. I will add a helper that focuses the first non-empty list. On the deferred path it must run only after the fill succeeds, and the failure branch must return so that a closed window is not focused.

The deferred path is the part the render tests do not reach, and a focus call there could be misplaced unnoticed. In the render test I will open the tran database directly with sqlite3 and hold BEGIN EXCLUSIVE before building FormStart and FormDenSelect. The window's read then has to wait. The test checks that List1_4 is still empty and saves a screenshot of that state. Then it rolls back, closes the holder, and waits up to 10000 ms for List1_4 to show its two meetings. This relies on the sample file taking the deferred path and on the read waiting out the lock rather than failing. That probably holds, but I still need to check it. The focus itself is asserted in the behaviour test, which presses Down in the first course that holds meetings.